When a desktop test times out waiting for the window to load a page, the failure only says the window never got there. That gives no clue what actually happened. Such failures should report which page loads the program did record, so flaky or misrouted navigation can be diagnosed from the test output alone.

Today `wait_loaded` returns a bare bool from `program->wait_for_line(page_finished(address), times, 30s)`. Callers have to add their own message, as `start_on_dashboard` does with "the window never reached". Callers that forget give no message at all. Even the message that is there omits the count and says nothing about where the window went instead. The program's output lines are already available through `program->lines()`, and its page-load lines carry the "kestol_desktop_lib: 페이지 " prefix. A failure can collect those lines and show the whole load history.

I'll make `wait_loaded` return `::testing::AssertionResult`, since it still works in `ASSERT_TRUE` and can carry its own explanation. That is better than having every caller compose a message. The failure should name the address and the count, then list each matching page-load line. The custom message in `start_on_dashboard` becomes redundant. The header declaration and its comment need updating. Other callers that store the result in a bool no longer compile, since its conversion to bool is explicit, so they need a check.

A useful test is one that waits for a page that never loads and asserts that the failure text lists the loads that did happen.